The LAN sync screens look different from the rest of the app. The "Find desktop automatically" button shows a generic refresh icon, not one that suggests searching for a desktop over Wi-Fi. The expandable LAN sync entry uses text triangles (▲/▼) as its open/closed marker. These follow the font and do not match the grey icons used elsewhere. The IP chips offered after a search also do not label themselves the way other buttons do. These spots should use proper named icons and the shared button-label rules, so the screens look consistent.

Right now ConnectDialog builds the find button with ui::Icon::refresh. It sets that same icon again when the search ends and the spinner hides. Other screens are moving to icons picked by name ("visibility", "print", "more_vert", "image"), so I will use the "wifi_find" icon here. That icon says what the button does. I have to change both places, the constructor and the restore after the search. If I change only the constructor, the icon switches back to refresh after the first search.

In LanSyncCard::buildEntry, the arrow is a text label showing "▲" or "▼" at size 14. How it looks depends on the font, and it does not take the grey icon colour. I will replace it with ui::iconLabel using "expand_less" or "expand_more" in ui::colors::grey at 24. It must stay transparent to mouse events so a click still reaches the tile and toggles it. That only works if iconLabel returns a widget that still accepts setAttribute, which it probably does.

The chips are made with button(ip, "chip", _chips, true). I will route the visible label through the shared button-text helper in ui/widget_policies.h, so I need to include that header. I still need to check exactly what that helper does to a plain IP string. The click handler keeps its own captured ip, not the chip's text, so the IP field always gets the raw address whatever the label shows. A test should check three things. The findDesktop button has a non-null icon both before and after a search. Clicking a chip puts the exact address into the IP field. Toggling the entry switches between the two icons and does not stop the tile from receiving the click.